Drawn (owner-drawn) dialog controls can only react to WM_DRAWITEM today. They cannot set their background colour, see their own clicks, or pick new colours when the system palette changes. They also cannot react to hover, focus, enable or activation changes, so they cannot redraw themselves correctly. They need to handle these messages themselves while still getting the normal button behaviour.

Today the dialog reflects only WM_DRAWITEM back to the owning Control, taking the control handle from the DRAWITEMSTRUCT and passing a zero wParam. WM_CTLCOLORBTN and WM_COMMAND carry the control's HWND in lParam. I can reflect those too, and pass the real wParam, since the notification code sits in it. WM_SYSCOLORCHANGE is the odd one. The system sends it to top-level windows only, so the dialog has to forward it to each child window itself.

On the control side, many handlers want to add to the button's normal behaviour, not replace it. Focus and enable changes are examples. So Control gets a public defaultHandling that calls DefSubclassProc. The message crackers can then run it first and keep its result. The alternative is to reach into the subclass machinery from each cracker, and that spreads the subclass details around.

The message table's WM_COMMAND match uses commandId 0 to mean "a reflected click on the control itself", which must still require BN_CLICKED. A test should pin down that a reflected click reaches the right control. It should also confirm that a colour change reaches every child.